Pictures placed in a design lose detail today. The loader shrinks a photo to fit inside the size the box needs on paper while keeping its proportions, but the picture is stretched to fill its box. So when the box's shape differs from the photo's, one direction prints with fewer pixels than 600 dpi calls for. A photo stored on its side is measured the wrong way round. The caller also cannot tell how large the file really is, so a picture can't be decoded again with more detail when its box grows. Printed pictures should keep full detail in both directions, and big photos should still load quickly.

Right now `loadPicture` takes a `fitWithin` size. When the stored size from `reader.size()` is bigger than that size in either direction, it calls `setScaledSize` with the picture scaled to fit inside it, keeping the aspect ratio. The caller passes the box's size at print resolution, and each direction of that size counts on its own. Fitting inside it means the scaled picture can fall below the needed pixels in the direction where the box is relatively larger. The comparison also uses the stored size while `setAutoTransform(true)` turns the picture upright afterwards, so a picture whose transformation includes Rotate90 is compared with the box the wrong way round. On top of that, an arbitrary scaled size makes JPEG resample after its own reduced decode.

I'll change the meaning of the parameter to `detail`, the minimum number of pixels needed across and down. For a turned picture I transpose `detail` so it matches the stored orientation. The decoded size is the smallest eighth of the full size, from 1/8 up to 7/8, that reaches `detail` in both directions, falling back to the full size. JPEG decodes eighths directly, and the result is never larger than the file. I do the arithmetic in qint64 so width times eighths can't overflow. I clamp `detail` to at least 1 so a zero or negative component still asks for a real size. I skip scaling when the stored size is empty, and I only call `setScaledSize` when the chosen size differs from the stored one. The pixel limit check stays on the stored size.

The result also needs the picture's upright full size, added as a new field in `PictureLoad`, so the designer can remember it and decode again once the box outgrows the image. The header comment needs rewriting. The existing frame-heavy GIF test expects 32x24 and has to change. It should check that the full size is 64x48 and that the decoded width lies between 32 and 64, not an exact shrink.